Every caller that builds a synthetic run config repeats the same boilerplate. The benchmark mix, the test helpers and the others each set dir, files, events_per_file and layout by hand, then call synthetic_channels themselves. This invites drift. We want one library entry point that produces a base config from those inputs plus a channel set. Each caller should only add its own extras, such as experiment, run, first_event and seed.

In mix_run I currently default-construct a synthetic_run_config and fill in dir, experiment, run, files, events_per_file, layout, first_event and seed. I then build a channel text from the mix groups and pass it to synthetic_channels, writing into cfg.channels. Two test helpers follow the same pattern. I am adding make_run_config to the library, and it takes over the shared part: dir, layout, files, events and channels. Its contract is that it fills all of those even when the channel set is refused, returning -1 with the message in err. That matters here, because mix_run only prints the error and still returns cfg.

make_run_config assigns a whole new config to *out. So the bench-specific fields (experiment "bench", run 7, first_event 1000, seed 11) have to be set after the call, or they would be overwritten. cfg now gets declared after the text loop. The other helpers follow the same order: the base config first, then catalog_dir, gap settings and so on. A test should confirm two things: the config that comes back keeps the bench-specific values, and a bad channel text still produces the dir, files and layout settings along with the error.